Applying row changes to a target database sends each INSERT, UPDATE or DELETE as its own statement and waits for each reply. On large data syncs this costs one network round trip per row, which makes the sync slow on remote servers. Where the driver allows it, row changes should go several to a round trip. A refused statement should still be reported and handled as it is today.

Today TQELAdapterQuery::ExecSQL binds the parameters, calls the driver's Execute, and records RowsAffected, so every statement is one round trip. The comparer's ExecuteImmediately calls it once per row. The query interface already declares the queueing calls (CanQueue, QueueExecSQL, QueuedCount, ExecQueued), and the adapter has to implement them. I'll hold each statement as its final sent text with markers in place, plus copies of the distinct bound values. The values must be copied because the comparer reassigns the same TParams for the next row. A TQueued::Bound() rebuilds a TBoundParams that points at those copies, and since the markers are already resolved, Refs can simply equal Distinct.

When CanQueue is false, which is the default, QueueExecSQL just falls back to ExecSQL, so the other drivers behave as before. ExecQueued swaps out the queue first, so nothing stays queued if the driver throws. It returns an empty outcome when nothing is queued. Like InternalOpen, it waits for any read-ahead before talking to the server. A virtual ExecuteQueued hook then lets PGDAC run the items through libpq's pipeline. Tests should check that queued values survive later parameter changes, that the fallback path matches ExecSQL, and that the queue is empty after ExecQueued.